Today Workbooks.Open is refused outright, so an automation script can only write into new workbooks. A clerk who already has a workbook cannot have an export go into it. Open should let a script write into an existing workbook by sheet name. On save, that workbook's own content should be kept, with the office suite doing the reading and writing. The header comment listing supported members should describe this.

Right now the Workbooks object's Open member always fails with kMemberFailed and a message about only creating new workbooks, and the header comment documents that refusal. I'm making Open give back the workbook's sheets by name. When it is saved, what the script wrote goes into the file's own content through the office suite in excel_office.h instead of writeXlsx. That way the file's other sheets, formulas, formats and merges stay put. I'm not regenerating the whole file, because that would throw those away. The Workbook remembers its source path in openedFrom, and cells get a written flag so a cell that was only formatted can be told apart from one given a value.

Pictures.Insert can't place an image into an opened workbook, so it has to be refused there, and the comment says so. Tests should pin down a few cases. Opening without an office configured reports kClassNotRegistered, mentioning "oficina", and the file stays untouched. A missing file reports "no existe el libro". A real multi-sheet workbook keeps its other content after the list is written in.